The input module exposes four near-identical mouse button handlers: a down and an up for the left button, and the same pair for the right. Collapse them into one down handler and one up handler that take the button as an argument. Each button keeps its current role and drag behaviour, and the duplication goes.

Today onLeftButtonDown and onRightButtonDown differ only in which flag they set, leftButtonDown or rightButtonDown. Each then calls the anonymous-namespace beginDrag, which sets mouseDragging and records dragStartY, lastMouseX and lastMouseY. The two up handlers both clear mouseDragging and then their own flag. I'll declare a small MouseButton enum with Left and Right next to the declarations. onButtonDown selects the flag with a conditional on the button and folds in the body of beginDrag, so that helper goes. onButtonUp clears the drag and then the selected flag.

One behaviour has to survive. Either release ends the drag even while the other button is still held, and that is worth a comment. Callers change too: Session's four button methods pass MouseButton::Left or Right. A test should check that each button sets and clears only its own flag, that pressing records the drag start coordinates, and that releasing one button stops dragging while the other flag stays set.